A mesh built with a corner edge namer keeps that namer, shared by its copies, until the edge table is built. If the namer's code lives in a plug-in that is unloaded while the mesh is still alive, building the table later calls code that is no longer there. The mesh should outlive any plug-in that supplied the namer.

Today `create` stores the `CornerEdgeNamer` in the private `CornerEdges` struct, next to `numNames` and `distinctPairs`. The namer is shared by copies and only runs lazily, under the build lock, when the edge table is first built. The problem is that a callable holds code, and that code may come from a plug-in. Once the plug-in is unloaded the mesh still holds the namer, and the deferred call jumps into unloaded code. Keeping a reference-counted handle to the plug-in would tie plug-in lifetime to meshes, which is worse. So I want `create` to run the namer right away, once, and keep only the plain list of ints it produces in `CornerEdges`, shared by copies the same way.

The lazy table build then reads `names` instead of calling the namer. The validation of inconsistent or miscounted names, with fallback to the look-up, probably stays in the build step. It just reads stored data now. Eager naming costs one vector of ints per mesh even if the table is never built, which is acceptable. A test should create a mesh with a namer, destroy or replace the callable before the first edge query, and check that edges still come out the same. It should also check that bad names still fall back.